When a live channel list is played, the player copies every channel's name into its own list so that it can zap between channels. With very large playlists, possibly a million entries, this copy costs time and memory when playback starts. The zapper should read the channel names from the player's queue instead. Step, digit and jump behaviour, and the flashed position text, should stay the same.

Today the ChannelZapper works only from a QStringList. PlayerSession builds that list by walking m_queue and appending each item's name, then passes it to setQueue. The queue is already an ItemList of shared items, so the names exist twice. I'll add a second setQueue overload that keeps the ItemList itself, and a private nameAt that reads either m_names or the item's name field. count() picks whichever source is non-empty, and hasQueue() becomes count() > 0. stepBy and typeDigit currently test m_names.isEmpty(), so they switch to hasQueue(), and stepBy's flash uses nameAt. Each overload has to clear the other source, otherwise old channels would override names given later, because count() prefers m_channels. The rest of the zapper that reads m_names directly, such as jumpTo, goLast and the digit handling, still needs checking.

A test should build shared channels, call setQueue, and confirm that channels() is the same list (sameAs), not a copy. It should also check count, wrap-around of the flash text, the delayed tune, and digit typing. Finally it should check that calling setQueue with names afterwards empties channels() and that the names are used from then on.